A few lines in the command-line tests run past the column limit the formatter enforces, and others are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, so format checks pass and later diffs contain only real edits.

The test helper RunVelquor has its parameters split after set, with unset pushed to a second line. The formatter fills the first line further than that: it keeps unset there and moves only the two output pointers down. In AnUnattendedRunWithoutAMeterFails, the EXPECT_EQ with its streamed args.join message sits on one line that goes past the limit. My count puts that limit at about 100 columns, but I should take the exact value from the formatter configuration rather than from my count. Both are layout problems only. The fix is to reflow these spots the way the formatter would: the parameter list refilled and the streamed message broken onto its own continuation line.

I am not changing any arguments, defaults or expectations, so behaviour stays as it is. Other files probably have the same long lines, for example the snapshot writer and the reconnect test, and they get the same treatment. No new test is needed. The existing suite should still pass, and the formatter's check should come back clean.